The Chinese wording of user-facing error messages is scattered through the engine as string literals inline in the code that raises each error. In the document loader the office step names passed to session calls are literals too, and so are all the "cannot open file" reasons. Wording has to be reviewed one call site at a time, and the same sentence is typed more than once ("这不是工作簿文件。" appears twice). I want every error text the loader produces to live in one shared place, with the message numbers and the user-visible wording kept exactly as they are today.

Today openDocument and refuseDamagedPackage build their errors on the spot. Each throw calls fileOpenError with an ErrorNumber, the path and a Chinese reason sentence. fileOpenError sits in the regular-file module and prefixes "无法打开文件 <path>：". Each session->call also takes a bare Chinese step name, such as "检测文件类型", "读取活动工作表" or "打开工作簿", and that name probably ends up inside the "LibreOffice 调用失败（…）" message that rethrowAsError builds. So the user-visible text is spread across string literals in several files, and the step names are free-form strings. A typo in one of them would silently produce a different message.

The rest of the engine is moving to a single ErrorTexts module. RegularFile, UnoErrors, Checked16, SourceReading and OfficeProfile are all switching from literal Error constructions to named ErrorText functions, and fileOpenError itself goes away. This file therefore has to follow, or it stops compiling. I include engine/ErrorTexts.h. I replace every fileOpenError call with a named function whose name says the situation: fileDamaged, fileTypeUnknown, fileNotAWorkbook, fileReplacedBeforeLoading, fileReplacedWhileLoading, fileNotLoaded and fileRefusedByOffice. The step names become ErrorText::OfficeStep constants: CheckWorkbookFile, DetectFileType, ReadActiveSheet and OpenWorkbook. The two places that say "这不是工作簿文件。" collapse into one function, which is exactly the duplication I want gone.

I could keep fileOpenError and only move the reason strings into constants. But the error number belongs with the text: NotAWorkbook versus DocumentLoadFailed is part of what each situation means. So each ErrorText function should own both the number and the wording. Callers then pass only data: the path, the damaged part name and office text, or the underlying error description. The two "replaced" cases stay separate functions because their wording differs. Before loading the text says "现在不是原来的普通文件", while during loading it says "现在不是普通文件" and appends the office description.

Some things must not change. The control flow stays the same. A lost office connection during type detection is still rethrown as-is. A connection loss during loading is still reported as a replaced file when file.stillAt(path) is false, and otherwise rethrown. Any other load failure still becomes a load error carrying error.description(). A null component and a component that is not a spreadsheet still get their own messages, and the latter still calls closeQuietly first. The numbers must match the old ones exactly: NotAWorkbook for type-unknown, not-a-workbook and both replaced cases; DocumentLoadFailed for damaged, not-loaded and refused-by-office. The fileDamaged text must keep its two-line form, with "LibreOffice：" before the office text. I also keep the ErrorNumbers include, since this file still compares against ErrorNumber::OfficeConnectionLost.

Other call sites of session->call elsewhere probably pass literal step names too. Whether call accepts the new OfficeStep values directly, or only through a conversion to string, needs a look at its signature in OfficeSession. That header has to define all of these functions with the exact current strings. It has not been checked here.

Tests should pin the observable behaviour. A non-workbook file gives NotAWorkbook with the "这不是工作簿文件。" reason. A zip package with a truncated XML part gives DocumentLoadFailed, and the message names the part and includes the office text. A file swapped between the check and the load reports the replacement. Each message should still start with "无法打开文件 " followed by the path. Comparing the full message strings against the current ones would catch any wording drift in the move.